The heap asks the kernel to make arena pages present with MADV_POPULATE_WRITE in two places: when it grows ahead of its end, and when a caller announces an upcoming write with arena_will_write. Each place handles the call and its failure on its own. On an older kernel that rejects the request, both must switch populating off for the heap in the same way. This is duplicated and could drift apart. I want one place that makes a page range present and owns the fallback, with the behaviour staying exactly as it is today.

Today populate_ahead rounds the range down and up to page boundaries, adds h.ahead pages, and clamps it to the arena. It returns if hi <= lo. Then it calls madvise with MADV_POPULATE_WRITE, and on failure it clears h.populate and returns before present_end and ahead are updated. arena_will_write computes a narrower range, rounding lo up and hi down so only whole pages inside the write are covered. When hi > lo it calls the same madvise and, on failure, clears heap().populate. So two call sites carry the same knowledge: the request, and the rule that a rejection means "stop asking". The comment about kernels before 5.14 answering EINVAL sits only above populate_ahead, but it applies to both.

I'll pull the madvise call and the fallback into a small helper, make_present(Heap&, lo, hi). It returns whether the pages were made present, and it clears h.populate when they were not. The range arithmetic stays with each caller, because the two sites round differently on purpose. One grows outward with a run ahead. The other covers only pages the write fills entirely. Folding the rounding into the helper would lose that difference. populate_ahead keeps its hi <= lo guard in front and skips the present_end and ahead updates when the helper fails, so the doubling and reset logic is untouched. arena_will_write ignores the result, as it does now. The EINVAL comment moves to the helper, and populate_ahead's comment loses that sentence.

Edge cases carry over unchanged. An empty range never reaches madvise. Any nonzero return disables populating, not just EINVAL. A test can pin this: after a simulated failure from either path, populate is false and present_end has not advanced. On success, ahead doubles up to AHEAD_MAX as before.